Modules can react when a window closes, when a command is dropped, or when a row is cycled, but they cannot run work at the end of each polling cycle. The new factory/calibration module needs that hook. It should fire once per cycle, after the cycle's command has run or been dropped.

The wiring class holds callback lists that modules fill: closed_ and dropped_ hold vectors of functions, and cycleRow_ holds one optional std::function that is queried through CycleRow() and HasCycleRow(). Nothing lets a module hook the point in PollingLoop where the pending command has been handled and PendingAction is reset to 0. The factory module is registered alongside the others and probably needs that point to follow up on calibration writes.

I'll add a vector-based OnCycleEnd/CycleEnd pair, because more than one module may want the hook. A single slot like cycleRow_ would let a later registration overwrite an earlier one. The callbacks run in registration order. An empty list is a no-op. The main loop calls it right after clearing PendingAction and before WriteStatusPanel8. A test should check that every registered callback runs exactly once per cycle, including cycles where the command was dropped.